The module guide page only covers modules. Users also want example patches (.json files) in the same page, each shown with its setup and a plot of the pins recorded from a run. That way one page documents both the modules and how they combine.

Today this header offers modulePart, which turns a ModuleGuide into a ModulePart: a contents entry plus a section. It also offers guidePage, which takes only those module parts and a generator string. A patch has no way into the page. I will declare patchPart, which builds the same ModulePart pair from a PatchExample, and give guidePage a second vector for the patch parts. This needs an include for patch_example.h. I reuse ModulePart rather than add a new type because the isolated child writes any part to a file the same way, so a module part and a patch part can share one path. I keep patches in a separate vector rather than mixing them into modules for three reasons: the header can count "example patch(es)" apart from the module count, the patch anchors can number p1, p2 and so on independently of m1, m2, and the patch sections can come after the modules.

The edge case is an empty patch list. The header then adds no "and N example patches" clause, so its wording should probably stay as it is today. Exactly one patch takes the singular "example patch". Every caller of guidePage has to pass the patch list. The guide driver sorts its places into modules and patches by a case-insensitive .json extension. Tests should check the header with zero, one and several patches, the patch anchors and contents links, and that patch sections follow the module sections.